Trashing or forgetting several shots deletes their catalogue rows one at a time on the UI thread and then reloads everything. When another process holds the database lock, the window stalls, and that process sees the rows disappear piecemeal. These actions should stop blocking the UI, should drop all affected rows together in one step, and should update the view without a full reload.

Today `Store::trash`, once the Trash answers successfully, calls `m_db->remove(id, false)` for each id, clears the selection, calls `reload()` and sets the status. `forget` does the same with `ignorePaths` set to true. Every remove is its own write on the calling thread. If the companion process holds the lock, the UI waits on each row separately, and the other side watches the rows vanish one by one. The full `reload()` afterwards is heavier than needed. I'll wrap the removes in a single `db.transaction`, shared by both actions so they can't drift apart, and run it through `writeInBackground`. The completion callback calls `publishChanges(ids, {})` in place of `reload()`, so listeners learn which rows went and the grid reports removals rather than a reset. The status is set in that same callback.

Edge cases. If trash ends up with no ids, I return with "Moved 0 to Trash" and skip the background write. The selection is still cleared immediately in both actions. The status now appears only after the write lands, so tests that read status or shots right after `forget` or `trash` have to wait for pending writes. That covers the actions test, the grid removal test and the two-process undo test. Tests should check that the rows are gone, the status text and count are right, the selection is empty, and the model reports exactly one removal and no reset.